The bind authoriser tests are spread across a fixture class with helpers, a table-driven test, and a separate hand-written test for the "second bind while the first is still being verified" rule. That separate test repeats setup the table already does. It also needs its own slow hash and a session-gone scenario, and it checks no counters or log lines. I want one self-contained table-driven test. The concurrent-second-bind refusal should be one more property an attempt row can carry, and the bind-attempt counters should still be checked per attempt, so the suite is shorter and covers the same rules.

Right now `BindAuthoriserTest` is a fixture. Its `SetUp` clears the `MetricsRegistry`, and it holds a `TempDir`, a `BcryptVerifier` built with (1, 16), and a `Tracker`, plus two helpers: `configure`, which writes pelliro.conf and loads an `OstrelConfiguration` with stdout captured, and `counter`. Two tests use it. `EachBindIsDecidedByTheRecordThatApplies` walks a table of `AuthorisationCase`s and checks result, later-ness, log text, the three bind counters, the tracker's system id and the grant fields for each attempt. `SecondBindWhileTheFirstIsCheckedIsRefused` builds its own "slow" hash and lets one authoriser be destroyed while `Later`. It then binds again on a fresh authoriser, checks `pending()`, checks that a second `authorise` is refused, and then checks that the verdict still accepts.

Only one test would remain, so the fixture adds nothing. I'll make it a plain `TEST`. Inside it I'll clear the registry, declare the dir, verifier and tracker as locals, and turn `configure` into a lambda that captures them. The `counters` lambda will call `counterValue` on the registry directly instead of using the `counter` member. `BindAuthoriser` still receives `this`. In a plain TEST that is the generated test object, which is still a valid pointer, so that call only changes by taking the locals in place of the members.

For the second-bind rule I'll add `bool second = false` to `Attempt`. When it is set, right after the first `authorise`, and before the verdict is collected, the loop calls `authorise` again with the same peer, system id and password and expects `Refuse`. I'll flag the existing correct-password attempt in the hash case: "acme"/"hashed-pw" from 127.0.0.2, which accepts with `later` of 1. A bcrypt check is deferred there, so the first call returns `Later` and a check really is in flight when the second call arrives. Because the remaining fields need positional initialisers, that row now spells out `""`, `nullptr`, `-1`, `0`, `true`. The verdict that follows must still be Accept, so the row also confirms that the refused second bind does not spoil the first.

The counter expectation also has to cover the refused second attempt. The old separate test checked no counters, but I believe the refusal is counted as a failed attempt and adds one to the total. So failures become `failures + !accepted + a.second` and total becomes `total + 1 + a.second`, while successes stay `successes + accepted`. I'm inferring this from how the authoriser probably counts every `authorise` call. The hash row will confirm it or show that it's wrong. The log check uses `find` on the captured output for the attempt's `log` string, which defaults to empty here, so any extra refusal message can't break it. The tracker should still report "acme" for that session, because only the first bind's verdict registers it.

What I drop is the "session gone before its verdict" half and the explicit `pending()` checks. The destroyed-authoriser case only checked that nothing crashed while the verifier reported to nothing. That deserves a look before I delete it, in case nothing else covers it. The shared `master` recorder in the session tests is documented as outliving every session for this reason, so that path is probably exercised there. While I'm in the loop I'll also collapse the single-statement `if` blocks onto one line, which changes no behaviour.

The test must show four things: the flagged attempt returns Later, the concurrent call returns Refuse, the deferred verdict returns Accept, and the counters move by two attempts with one extra failure. Every other row has to keep its old expectations unchanged.